Today a log message with line breaks in it, such as rsync's complaints or a file name that contains a newline, writes text into the trace that can look like a separate timestamped entry. The session log folder is also created with default permissions. Wanted: multi-line messages kept clearly inside their own entry, and the session log folder readable only by its owner.

Right now RezodeLoger::traceLine glues the timestamp, " : ", the raw message and a trailing " \n" together. Any '\n' inside the message starts a fresh line in the file, so a later part of the message can pass for a line of its own with a timestamp. I want each inner newline to be followed by four spaces of indent, so that continuation lines can never start where a timestamp would. A carriage return gets turned into a literal "\r", because it could otherwise move text around when the file is viewed. I escape '\r' first, though the newline step would never produce one in either order. A test should feed in a message containing "\n" and "\r\n" and check that every continuation line begins with the indent and that no raw '\r' is left.

In setSessionLogWritePath, the call to FileTools::makePath(folder) creates the folder with default permissions. Other places that create per-user folders are moving to makePath(path, 0700), so the session log folder should match them. That presumes makePath takes a mode argument, which I still need to confirm. The call runs while UserFileAccess is in effect for the owner, so the folder should end up belonging to that person.